The views answer their menu commands through a pair of overrides, one that runs a command and one that reports whether it is enabled or checked. Each is a long switch over the same ids, so the two lists easily drift apart. A view's commands should be declared in one place, each id next to its action and state, and be available exactly while the view exists. The timer buttons on the Times view also need a clearer way to open the Timers dialog on the pressed timer. Today that runs through a relay in the frame, which is fragile.

Today CTimerView derives from CViewCommands as well as CCustomFormView. It overrides OnViewCommand and UpdateViewCommand, which are two parallel switches over ID_TIMES_RESET_ALL, the four single resets, the two display toggles, the two copy commands and ID_EDIT_GPS. The enabled rule for a reset sits in one function and its action sits in the other. The Timers dialog path is worse. A timer button stores its index in pressedTimer_ and calls PostFrameCommand(ID_TIMES_TIMERS). When the frame routes that id back through the view, OnViewCommand copies pressedTimer_ into document_.Times().timersDialogTimer, clears it and returns false, so that the Timers dialog's own registration handles the command. The view keeps state only to hand a number across a round trip.

The cause is the routing design. The frame asks whichever view is current to claim an id, and each view has to answer with a yes or no in two places. I want views to put their commands into a shared command table handed to them at construction. Each entry pairs the id, the action and, where needed, a state function. Adding entries returns a layer object, and while the view holds it those commands are live. For a view that owns many commands, I build the list in a private TimesCommands() and pass it to commands.Add in the constructor's initialiser list. I considered keeping the CViewCommands interface and only tidying the switches. That would leave the split between action and state, and it would keep the relay trick.

For the timer button, the stash is no longer needed. OpenTimers can write the index straight into document_.Times().timersDialogTimer and call commands_.Post(ID_TIMES_TIMERS). The Timers command then runs after the click has returned and reads the index from the document. So pressedTimer_ goes away and the view keeps a reference to the table instead. The include of ScreenRegistry.h is probably only there for the frame post and can go, though I'll check that nothing else in the file uses it.

Lifetime is the edge case to get right. The layer's entries capture this and read display_ and document_, so the layer must be torn down before the members it uses. I'll declare ownCommands_ as the last member so it is destroyed first, with a comment saying why. The state lambdas must read the document each time rather than capturing a FlightTimes reference, so they stay live. The reset states come from IsRecorded for each event and from AnyRecorded for reset all. The toggles report display_.*flag as checked. The copy commands and GPS carry no state function, which probably means the table treats them as enabled and unchecked, as the old code did explicitly. I'll confirm that default.

Other code has to change with this. The view factory signature in the registry gains a CCommandTable& argument. CTimeZonesView and CPlanningView move their own commands to the table the same way. CPlanningView also keeps the table, because CDistanceTrackDlg now takes it. The header drops the CViewCommands base and its overrides and includes the command-table header instead. The frame test's logging view needs the same conversion, and its expected menu ids can be spelled with the IDM_ constants.

Tests should pin down the following. Reset commands are enabled only when the matching event is recorded. The two toggles report their checked state and flip it. A timer button leaves the right index in timersDialogTimer and then runs ID_TIMES_TIMERS after the click rather than inside it. Once a view is destroyed, its commands are no longer answered. The logging view's explicit state for ID_TIMES_LOCAL_TIME, disabled and checked, should come through the table unchanged.